When a field's whole text is selected and the user types a key that field does not accept, such as a letter in a numeric code box or a double quote in a text box, the selection is wiped out. A refused key should change nothing and keep the text and its selection. An accepted key should still replace the selection as usual.

A Campo set up as a code or as a text already filters typed, pasted and dropped input, so a refused character never reaches the box. The trouble is probably that the selection is removed before the character is checked, or that a refused keystroke is still passed on as an ordinary edit. The result is that selecting "123" and pressing "a" leaves an empty field. The rejection has to happen before anything touches the selection, so a refused key becomes a complete no-op. An accepted key still follows the normal path and replaces the selected text.

The test belongs beside the existing typed, pasted and dropped rules. Each case needs its own window, the text "123" set and fully selected, then one typed key. A letter in a number and a double quote in a text must both leave "123". A digit in a number must leave "7", which shows that replacement still works. The client form's fields probably need the same check.